A remote-configuration packet received from the transceiver is noted in RemoteSeen.txt so it can never run twice. Today the window thread waits on the disk to write that note, and nothing ties the packet's running to the note being safely on disk. What is wanted: a packet runs only after its note has reached the disk, and the window never waits for that write. If the disk refuses the note, nothing runs, the user is told once, and the packet is later kept as a message. Once the exit is confirmed, no packet runs.

Today the seen-packets file is handled by free functions that take the Foundation. FindRemoteSeen reads every line and matches the digest and the token. RememberRemotePacket reads the lines, adds the new ones, trims to kRemoteSeenMaxLines and calls WriteFileAtomic, all on the calling thread. So the window thread waits for the flush. As far as I can tell, running the packet and queuing its delete happen in the same fetch, whether or not the note is durable. If the program ends between the two, the packet can run again on the next start. And a slow or full disk stalls the UI.

I want to turn the note into a unit of work on the background writer. ReadLines will take a path rather than the Foundation, so it can run off the window thread. A new AddNote helper will do the read, trim and atomic rewrite there, in the order notes were handed over. A RemoteSeenFile object will own the path. The packet's outcome, meaning whether to run it, comes back to the window thread only after the flush has finished. I prefer this to flushing synchronously and then running: the test fixture's HeldFlushes lets me check OnWindowThread() is empty, which states that rule directly. I also prefer it to running first and noting afterwards, because that order is exactly how a packet could run twice.

This changes when the packet is deleted. The delete is queued while the fetch is being handled, but the note's outcome arrives later, so the fetch that hands over the note cannot delete the packet. The packet stays on the transceiver, and the next fetch or download deletes it unstored. That next fetch must recognise the packet as one that ran in this run, probably from memory, and not as one "already processed" from the file. Otherwise it would be stored as a message. If the packet is fetched again while its note is still held, it must be neither stored nor run, and no second note may be handed over. The test waits for a request to the disk and checks that the first request targets the staging file of RemoteSeen.txt.

A refused note, for example ENOSPC, runs nothing. The disk's failure is reported once, in the ReceiveRemoteConfig error box ("Error '61': Disk full" and "Could not save the file"), followed by the packet's own "Remote configuration failed" box. The log says that RemoteSeen.txt could not be written. On the next fetch, with the disk writing again, the packet is kept as a message without a second failure box. If the run ends after the note lands but before its outcome arrives, the next start finds the digest in the file, keeps the packet as a message, and logs "Packet already processed". So the packet never runs at all, and in particular never runs twice.

Exit confirmation (ClosingDown) needs two rules. A packet fetched after the exit is confirmed is decoded but not noted, and is left on the transceiver with the log line "Program closing: packet left on the transceiver". If the exit is cancelled, the packet is noted on the next fetch and then runs. A note whose outcome arrives after confirmation runs nothing. Because the packet is already noted, the next fetch keeps it as a message.

Existing tests in this file, and in the inbox and EGC transfer suites, need one more fetch or download before they can expect "delete …". The new tests should pin down the points above: no run, no store and no box while the note is held; a single request to the disk; the file unchanged until it is released; a single decode in the log; the failure reported once; the restart behaviour; and both exit cases.